Four hand-over tests each start with the same five-line setup. It builds a program folder with or without Quorra, a recording desktop, a scripted interaction, a QuorraLauncher pointed at the folder, and usually the TForm10 dialog. The copies make each test harder to read and let the setups drift apart when the launcher or dialog constructor changes. The setup should be written once and shared. Each test should still say whether Quorra is present and keep short local names for the pieces it uses. The behaviour under test must not change.

Today each hand-over test builds its own ProgramFolder (true or false for whether Quorra is installed), a RecordingDesktop and a ScriptedInteraction. It then builds a regshell::QuorraLauncher from the desktop, the interaction and program.path(), and in three of the four tests a TForm10 from the launcher and interaction. The test bodies then use the names program, desktop, interaction, launcher and dialog. Nothing is wrong in behaviour. The problem is duplication, and the constructor order matters because the launcher holds references to the desktop and interaction.

I'll put the setup in a small struct in the anonymous namespace, constructed with the withQuorra flag. Its members are declared in dependency order: program, desktop, interaction, then launcher and dialog with default member initializers. Members are initialised in declaration order, so the launcher's references point at objects that already exist. I could have used a QTest fixture with init/cleanup or a helper function returning the pieces. But a fixture can't easily take the per-test Quorra flag, and objects holding references to each other can't be returned one by one. A struct that each test builds is the simplest option. The struct should probably be non-copyable, since copying would leave references pointing at the original. Tests only ever construct it in place, so this is fine.

To keep the test bodies unchanged, each test binds a structured binding by reference, auto& [program, desktop, interaction, launcher, dialog], to the struct. All five members are public, non-static and declared in the struct itself, so the binding is valid. The names then refer to the struct's members, and the existing code that pushes dialogAnswers, calls dialog.drawGraphInQuorra or launcher.handOver works as before. functionsLeftOutOfAFullCommandLineAreCounted did not build a dialog before, and now one is built it does not use. It should only be constructed and never shown, but I still need to check that building a TForm10 there has no side effects on the desktop recording. Unused bindings may also draw a compiler warning, so I'll keep an eye on that.

No new test is needed. The point is that all four existing tests still pass with the same assertions. That shows the shared setup builds what the removed lines did, plus one unused dialog, both with and without Quorra.